A gzipped timing-gates file has a length that is known only once it has been inflated. Today nothing shows how such a file behaves when its text runs past the size bound. The worry is that it gets cut at the bound and kept with its lap lists short. That silently loses laps, and a later save could write the short version back.

Wanted: a packed timing-gates file longer than the bound is refused whole. It yields no gates, no laps and no line tables, and one console line names it. A file exactly at the bound is read whole.

The bound, kTimingGatesFileMax, is checked before reading for plain files. A packed file only reveals its length while being inflated, so the reader has to notice the overrun as it reads past the bound. The risky case is a file whose lap lists are padded with white space, so that the cut lands between list entries. A parser handed only the bytes up to the bound would then see a well-formed but shorter normallap list and accept it. I want the reading to refuse the file as soon as it passes the bound, reset the counts, build no line tables, and print one line of the form "Timing gates: <path> refused: longer than 4194304 bytes".

The test builds text from the four-gate fixture, a firstlap line and a normallap line. It pads with spaces and ends with a tail that completes the normallap list, so the full file sits at exactly the bound, at bound plus one, or at the bound plus the tail's length. In the last case the whole tail lies past the bound. It removes any plain timing_gates and writes a gzipped .gz beside it, using gzip_bytes and write_file from the archive helper header. It calls timing_gates_read on the unpacked path.

At the bound the test expects 4 checkpoints, a normallap length of 5, 9 segments, one table build and a silent console. Past the bound it expects every count at zero, no table build and exactly the one refusal line. The bound plus the tail's length case matters because there the cut leaves the lists apparently whole. Comparing the console text exactly pins the single-line rule. I also need cstdio for std::remove, and the .gz file should be removed afterwards. The statues save path probably deserves the same treatment so a cut file is never written back.